The event and logging code relies on bare numbers for event kinds, log types and log categories; for example, case 13 means "monitor a directory". These numbers are hard to read and easy to get wrong. Failures are also swallowed silently, for instance when an event sound fails to play. The code should use named kinds, and caught failures should at least be reported so problems stay visible.

Right now EventTargetMatches switches on rule.Kind using literals. Kinds 0–2 compare the text to the target directly. Kinds 3–5 and 13 compare the text's folder part to the target with trailing slashes stripped. Kind 6 compares both sides with slashes stripped. Kinds 7–12 always match. Kinds 14 and 15 need a user. The same kind 13 turns up in the folder monitor start-up, and numeric log types and categories appear in LogActivity calls across the admin server, activity log and activity form. Since admin code already uses names like ekUserBanned and ekAdminLoggedIn, I'll pull the names into a shared header, server/session/log_kinds.h, and swap each literal for its matching name: ekDownload through ekUserLoggedOut for kinds, ltError, ltGood and similar for types, lcSystemErrors, lcAdminLogins and similar for categories. Each mapping has to stay exactly one-to-one so that behaviour does not change.

For the sound playback, the empty catch (...) should call a reporting helper from platform/report.h with a short description. The folder monitor stop, the transfer-log write and the form teardown get the same treatment. Each of these paths should still carry on afterwards. A test should check that every kind returns the same match result as before, and that a sound callback which throws does not break event dispatch.